Renaming a shipment marks it unsaved directly on the shipment object. That bypasses the editor's undo history, so the dirty flag and the undo clean state can disagree. Renames should go through the editor's document, be undoable, and have one authority over whether the shipment matches its file.

Today `Carregamento::setNome` assigns the name and also clears `salvo`. So any caller that renames directly, like the GUI tests calling `w->carregamento().setNome(...)` and then `refreshHeader()`, flips the saved flag outside the undo stack. Undoing back to the clean point can't restore `salvo`. Saving and then renaming through some other path can also leave the title asterisk and the stack's clean state out of step. The root problem is two writers of one flag. I'm making the editor's document the only writer: it mirrors the undo history's clean state into `salvo`. `setNome` becomes a plain setter, and I'm noting on the field that nothing else should write it. I'm not keeping the assignment in `setNome`, because the document's rename command probably calls it on both redo and undo, and clearing `salvo` there would fight the mirror.

The callers need updating. Tests now use `w->document().rename(...)`, which returns success, and I need to check other direct `setNome` callers in the editor. The tests should pin down that a rename through the document puts "*" after the path in the window title. They should also pin down that closing after a rename prompts exactly once and the window stays visible. Undoing to clean should clear the marker, though I still need to confirm that case is covered.